After a macOS restore-image download is cancelled or fails, retrying Create starts from the previous attempt's progress. The new attempt then still shows the old download stage and offers its cancel. Each retry should start from its own fresh progress: preparing the bundle, at zero.

In createMacOSVM, beginCreation is passed m_installProgress, the progress left over from the last attempt. After a download is cancelled, that progress still reads downloadingRestoreImage. The retry is therefore seeded with a download report that belongs to the old attempt. The UI then probably offers the download cancel again before the new attempt has reported anything. The fix is to hand beginCreation a fresh VMInstallProgress::step at Stage::preparingBundle with 0 and a "Preparing Virtual Mac bundle..." message. I do this rather than reset m_installProgress somewhere else, because the seed belongs at the point where the attempt starts.

The existing cancel test is the place to extend. After the cancelled download, a second createMacOSVM should show the preparingBundle stage, a fraction of zero, and no error message. cancelCreation at that point should leave isCreating true, since there is no download to cancel. I then wait for the end of the attempt and check that clearErrorMessage, the banner's Dismiss, clears the error.